Two problems show up when the amp model bank runs on the audio thread. First, a WaveNet only finds out that a block is too long for its receptive field while processing it, so the audio callback can throw. That check should happen once, when a model is loaded, so that processing a block never throws. Second, every model in the bank keeps its own set of per-chunk working buffers, even though only one model runs at a time, or two in turn during a cross-fade. The bank's models should be able to share those buffers, and their output must stay exactly the same.

Today `processSamples` passes each block through `setFrameCount`. Whenever the frame count changes, that function checks every stack: if `layerBufferFrames - numFrames` is smaller than the stack's receptive field, it throws the "Asked to accept a buffer of … samples" error. The existing test depends on this. It feeds a block of 63490 frames, expects that exact message with a 65536-frame buffer and a receptive field of 2047, and checks that the block was left unwritten. The check is correct, but it runs on the audio thread and can throw mid-callback.

I want to move the check into its own virtual method on the DSP base, `prepareForBlocks(maxFramesPerBlock)`. It is called once on the message thread and throws the same message for the longest block the host will send. The base takes any block. `setFrameCount` then only records the count, and it and `processSamples` can be `noexcept`. The processor's `buildAmpModel` calls this method with `maxBlockSize` right after `createModel`. A model that refuses goes through the existing catch path, so its entry stays empty and the error is logged. I considered keeping the throw in `processSamples` as a backstop, but then the function could not be marked noexcept, and the whole point is that the audio path checks nothing.

For memory, the constructor currently builds a `condition` matrix, a `stackOutputs` matrix per stack, `headArrays`, and a `scratch` vector for each model. With 38 bank models, most of that memory sits idle. The buffers are only live inside one `processSamples` call, so nothing carries over between models. I plan to lay them all out in one float array: the condition at offset zero, then each stack output, then the head arrays, then the largest per-stack layer scratch. The array lives in a `ChunkScratch` held by `shared_ptr`. Each model stores only its offsets and row counts, and `shareChunkScratch` points it at a common instance. Sharing is set up only in `loadAmpModelBank`, before audio runs. A model built later keeps its own storage. That is fine, because sharing is an optimisation and not a requirement.

The risky edge is size. Models in the bank can differ in architecture, so the shared storage has to be at least as large as the largest member's `chunkFloats`. This has to hold whichever model shares first, and it must not depend on a resize inside the noexcept audio path. Probably the safest approach is to grow the storage when a model joins. The other risk is hidden state: if any model relied on buffer contents surviving from one call to the next, an interleaved model would corrupt it. The cross-fade test needs to prove that does not happen.

For the WaveNet tests, I will rename the receptive-field test. It should check that `prepareForBlocks(63489)` does not throw, that `prepareForBlocks(63490)` throws with the unchanged message, and that the model then still matches an untouched twin on a 63489-frame block. The "nothing written" check goes away, since no block is processed any more. The new test shares one storage between a small eight-channel stack and the standard config, with the small model attached first so the storage must grow. It runs both models in turn on each block, as in a cross-fade, with block sizes of 700, 1 and 2048. Some of those blocks are longer than one chunk. It then requires bit-exact equality with the same models running alone, and also checks that both report the same `getChunkScratch()`.

On the processor side, I need a test where a model with a dilation of 60000 is refused for the 8192-frame slices: its entry should be null and the log line should name 8192. I also need a test that every bank model shares one chunk storage. The ImpulseResponse changes in the same spirit, moving its zero-channel check to reservation time, also need their test rewritten. I should check the other DSP subclasses for throws left in their block paths.